The chart tab of the analysis details frame lets users delete, export and import chart templates, but they cannot change one. Users want to edit the selected chart, for example its series, title or field, and save the result. A system chart must stay untouched, so edits to it go into a new chart saved under a name the user chooses. After saving, the new chart should be selected and shown.

Today the chart bar has only the delete, export and import buttons. `fillChartBox` fills `JvDBSearchComboBox1` from `charts()` inline, and export and import have their own code. I'll add an edit button to the bar next to the others and a `buChartEditClick` handler. It loads the current row's `ChartTemplate`, opens an editor, asks whether to save the changes, and for a system chart asks whether to create a new chart instead. The save then follows the import path: ask for a name, refuse one that already exists, write a new row and reselect it in the box. That is why I'm pulling the import into a shared `importTemplate` over a `DvxTemplates::Table`, and the export and combo filling into `exportTemplate` and `fillBox`. The report side can probably reuse them as well.

I want the editor behind a `std::function` member, `editChart`, rather than constructing the dialog inline. The constructor sets it to run the dialog modally, and tests can swap it out, as they will also do with `pickAddress`. The test should edit SYS_VERLAUF and check four things. The datasets offered to the editor are the right ones. Both questions are asked in order. The new chart is stored with the new field and drawn with the expected values. SYS_VERLAUF still keeps its original title. Cancelling the editor should save nothing.